The source is not laid out consistently with the project's formatter. Access specifiers sit at column zero, some lines run past the column limit, and aligned array initialisers drift. Running the formatter produces noise in every later change. Bring these files in line with the formatter's output so future changes show only real edits.

In this file there are two spots the formatter would rewrite. The extensions table in IsImageFile is aligned in columns, and ".rle" needs an extra space so its column matches ".jpeg" in the row below. The itTask branch of ResultIcon puts the whole LoadImageA call for "TASK_32" on one line, which is past the limit. I am only changing whitespace and line breaks here. The extension list, the find_last_of(".\\:") check and the icon fallback to ShellIcon all stay exactly as they are.

The same pass touches other files. Access specifiers get a one-space indent. The DaysFromCivil expression and the PostApplicationInfo declaration get rewrapped. I am letting the formatter decide where lines break rather than fixing them by hand, so rerunning it stays idempotent. There is no behaviour to test. The check is that the formatter reports no further changes and that the build still succeeds.